When a log file is named on the command line, as a file manager does on double-click or drag, solamine ignores it and starts empty. The user then has to find the file again through the Open dialog. The named file should open at start-up, and --simulate should keep working alongside it.

Today main only checks whether the arguments contain "--simulate" and does nothing else with them. Any file path the user passes is dropped. I take the arguments after the program name and remove every "--simulate" from that list. removeAll returns how many it removed, so the flag is read from that count, and whatever is left counts as file names. If there are several, I open only the first, since the form holds one log at a time.

The open must happen after form.show() and before app.exec(), on the form itself. That gives it the same path as the menu command: the file is read before New, AfterFileCommand runs, and errors are routed through RunGuarded to the error box instead of escaping into main's catch-all, where they would end the program. A test should confirm that a file opened this way shows its lines and that logging started afterwards carries on from it.